Named effect containers (sparks, particles, decals, quads, meshes, sound/texture/shader files) sit today in one process-wide registry per kind, so a lookup by name finds whatever container of that name entered any scene, whichever game it belongs to. Two running games, or two test rigs, can therefore see and collide with each other's containers. Containers and the emitters that look them up should be bound to their own running game, so that name lookups only find containers of that game. The spark tests should build emitters and look up containers against the rig's game.

Right now a krSparkEmitter is default-constructed, and the tests check that a container has gone away with krContainerRegistry<krSparkContainer>::Find(hash), which takes only the name's key. The registry is static and keyed only by the hash of the name, so its contents are shared across every krRunningGame in the process. The shared emitter code in krPoolEmitter and krScreenParticleEmitter already keeps a game_ for spawning, but it still does its container lookups in the global table. I want each game to own its table of named containers. Every Find and FindOrReport call then takes the game along with the key, and containers enter their own game's table, which is why krFileContainer and krMeshContainer now take the game in their constructors.

I could have kept the global registry and prefixed the keys with something per game. But passing the krRunningGame explicitly makes the dependency visible and lets a table be thrown away along with its game. Because the emitters must know their game at construction time, krSparkEmitter gets built from rig.game in these tests. The single-argument Find overloads on the containers go away, so callers that still use them will fail to compile. Everything else that calls those lookups needs a look across the project.

The behaviour the tests pin down should stay the same within one game. A missing container is reported once on bind. A UTF-8 name with accents still finds its container. After DeleteContainers, Find for that game returns null, and spawning from the copy or the original emitter reaches nothing. A useful extra check would be that a container entered under one game is not found from another game.